When a Jet job file carries the "bundling in progress" mark, answering Yes to "File is currently busy being edited. Proceed anyway?" does not clear that mark. So the same question comes back on every launch for that file. A Yes for such a file should hold until the program closes, whatever spelling of its path is used. The box should also tell the user why the answer is being remembered.

Today CheckBundlingLaunch reads the job file's system row. If bundlingInProgress is set, it shows "Job in use", then asks with the fixed "File is currently busy being edited." plus CRLF plus "Proceed anyway?" text. On Yes it clears the flag and calls writeSystem. For a Jet file the busy mark cannot be cleared that way, so every later launch sees the flag again and asks again. I'll remember the Yes in a process-wide set and only do that when file.isJet(). A later check for a remembered path then treats the flag as clear before anything is shown. Other files keep the current path: their write really clears the mark, so nothing needs remembering.

The message text gets a small builder so the Jet case can append a line explaining the rule, and the test can check both texts exactly. The set key is the canonical file path, falling back to the absolute path when canonicalisation yields nothing. That way "jobs/../jobs/a.job" matches "jobs/a.job" but a sibling file doesn't. Because the set is static, tests need a way to clear it; the test calls the clear first and last. It should pin down both texts, the empty start, a Yes being remembered, the other spelling matching, the other file not matching, and the clear.